The same queue-to-line wiring is hand-copied in three places: the application's constructor and setLocalRoute, the bench LocalStack, and the local-link test fixture. The copies can quietly drift apart, and then the tests and bench no longer exercise the route the application really uses. Everyone should share one definition of the wiring.

Right now Haltron's constructor wires the line back to the queue: transferPut comes from m_queue.putFunction(), and setQueueMode forwards to m_queue.setMode. setLocalRoute does the other direction. It sets m_queue.sendLocal to call m_line.lineSend with the telegram and the answer callback, and sets isLinkUp to ask m_port.linkUp(). LocalStack and LocalLinkFixture repeat all four hooks, with only the names changed. If one copy picks up a change, say a different link check, the bench and the tests stop matching the application and nothing flags it.

I'll move each direction into its own free function in the protocol layer, one routing queue to line and port and one connecting line to queue. Keeping them separate lets Haltron call them at different times, in the constructor and in setLocalRoute, as it does now. A single all-in-one helper would force the callers to change when that wiring happens. The lambdas still capture references, so the objects have to outlive them, just as they do today. setLinkMode(0) and the fixture's setMode(2) stay with their callers. A test should check that a put from the line reaches the queue, that a queue send reaches lineSend, and that isLinkUp reflects the port's state.